The step-by-step clearing replay costs more than it gives. Each landing keeps a record of board snapshots, vanished blocks and rising blocks, and any move ends the replay. The window only needs to know how many blocks a landing cleared, over its whole chain, and for how many points.

Today Boxupdate empties the kept `clearing_` record, then calls the recording overload of ResolveLanding. That overload fills in play-area snapshots, cleared blocks and risen blocks for each step of the chain. Boxupdate passes the record to `host_.BlocksCleared` when any block vanished. I want to drop that overload and the Clearing type, call the plain ResolveLanding, and tell the host a block count and the points. Resolution adds `marked * PointsPerBlock(kindCount)` on each pass, so every block scores alike. The count is then `points / PointsPerBlock(kindCount_)`, which saves widening ResolveLanding to return a count as well. That holds only if PointsPerBlock is positive and fixed for the landing; I still need to check this. Under that same condition, `points > 0` matches the old test for a non-empty list of blocks.

Other code changes with it. The GameHost signature changes, and so do the form, its showClearing, and the test hosts. The Grids wrapper and the kept `clearing_` go, and steer no longer calls endReplay. A test should check that a single clear reports N blocks and N times PointsPerBlock. A chain should report its total. A landing that clears nothing should make no call.